The level page header and the input page host header each define WM_SET_CUR_INPUT (0x658) and WM_CUR_INPUT_CHANGED (0x659) by themselves. The two copies can drift apart without anyone noticing, and then posts between the pages stop matching. These messages should be defined once and shared by both pages.

Right now the level page declares WM_SET_CUR_INPUT and WM_CUR_INPUT_CHANGED inside namespace levelpage. The input page host declares the same two names again at global scope with the same values. CLevelBindings::SelectInput posts levelpage::WM_CUR_INPUT_CHANGED to the input page, and the input page probably checks for its own global copy. That works only as long as the two literals stay equal. I'll move both constants into pages/output/PageMessages.h and have both headers include it. That is better than having one page header include the other, which would drag in unrelated declarations.

Because the shared definitions sit at global scope, the code that says levelpage::WM_CUR_INPUT_CHANGED has to change to the plain name. That means SelectInput and the LevelBindings test that builds the expected "Post(" string. Other levelpage:: uses of either name elsewhere still need a search. Both headers now see the names through the shared include, so there is no chance of a redefinition clash. The existing test pins down only that the posted message id matches the constant its expected "Post(" string is built from, not the constant the input page listens for.